The batch status line under the job list gives a misleading figure. It averages the files' percentages, so a finished 1 s clip counts as much as a 30 s file that is 40 % done. The line then reads 70 % when far less of the work is done, and the time-left estimate built on that figure is wrong too. The batch's percentage should reflect how much media time has been converted out of the batch's total length, and the time left should follow from that.

Today `TBatchProgress::StatusText` takes the job rows, adds up each row's positive `Percent` and divides by the row count. It estimates the time left as the converting time scaled by (100 − percent) / percent. The rows carry only a percentage, so the status line has no way to weigh files. The cause is therefore the input itself, not only the arithmetic, and I can't fix the mean while still passing `Rows()` or `ShownRows()`.

I'd rather build per-file items from the model's own task status. Each item needs a length (the report's expected output duration, or the input's duration before the first report), the media time done, the percentage, and whether the file has ended. Finished, failed and stopped files count as fully done. A file of unknown length falls back to its own percentage, weighted as the mean of the known lengths. The estimate becomes a media-per-second rate, and it waits while nothing is done yet. Both callers, the batch monitor and `TfrmMain::ShowBatchStatus`, then ask for these items from the model instead of passing rows.

The unit tests cover the arithmetic. Here I want a test through the real model, proving the items come from the model's rows and progress reports. I turn `ThreadMode` off so nothing converts on its own, add two clips, start, and feed `REDARProgress` reports that probably describe a 1 s file done and a 30 s file 12 s in. The status should read 41 %, not 70 %. The test then stops the run to clean up. This file now needs the batch progress header. I'll also rewrap an overlong expectation in the log test.